The AES-NI declarations in this header, and matching code elsewhere in the crypto sources, are wrapped by hand and do not match the project's automatic formatter. Each run of the formatter therefore produces churn. The aim is to bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the aes_ni_ecb_crypt and aes_ni_cbc_crypt prototypes break the line after the length parameter. The formatter would keep the key parameter on the first line, because it still fits within the column limit, and push only the remaining parameters to the continuation. The neighbouring aes_ni_ctr32_blocks prototype already matches the formatter, so it stays as it is. The same mismatch shows up in other places. The GCM ctr32 prototypes wrap too early. The CFB declarations and definitions do the same. Long intrinsic expressions in the block functions run past the limit. Two CRYPTO_TARGET attributes sit on the same line as inline template functions. Aggregate initializers are packed several values to a line.

I will run the formatter over the whole tree and not fix these by hand. Hand edits would drift again and could miss spots. The declarations in the header have to match the definitions, and the formatter keeps both consistent. Nothing semantic changes: no signatures, no attributes, no initializer values. So a plain rebuild and the existing test suite passing should be enough. No new test is needed beyond checking that the formatter reports no further changes.